When the user's chord directory changes, the status panes and view get no notice of it. This happens when the user adds, renames or deletes a user chord, or files the current chord under a name. They then go on showing stale names. Observers need a distinct change kind for the user's chord names, so they can redraw once per command like they do for chords, tuning or the scratch pad.

The Change enum is a bit set: each bit tells observers which part of the document moved, and the view redraws once per command. It covers the chord, page, mode, tuning, settings, scratch pad and chord size, up to 64. Nothing covers the user directory. The document is gaining user-directory operations such as changeUserDirectory, takeUserDirectory and nameCurrentChord, and these have nothing precise to notify with. I could reuse Settings or Chord, but then a rename would needlessly redraw chord panes, and panes that list user chords could not tell what changed. The right fit is a new bit, UserDirectory = 128, the next free power of two.

nameCurrentChord combines it with Change::Chord inside a Batch, so operator| has to keep working on the new value. The underlying type is std::uint32_t, which leaves room. Observers that list user chords will still need a look so they react to the bit. A test should check that 128 does not overlap any existing flag, and that combining it with Chord sets both bits.